The print/view report accepts a fractional element count that was entered through the boom path, and it goes ahead and prints. Its loops never compute the front element that count names. The report should refuse it the way the calculation screen does: show the same whole-number message, print nothing, and leave the record untouched.

The calculation screen already checks whole_element_count(d). When that fails, it prints " The number of elements must be a whole number, please re-enter.", waits for ENTER, and returns. It does this through a helper named refuse, which is local to an anonymous namespace in that file. run_print_view has no such guard. After the device prompt and the 'M' escape it goes straight to opening the device and writing the report. So a count like 5.5 produces output for an element the loops never reach. I'll move refuse out as refuse_design so the print path can share it. I'll also give the message a shared name, kWholeElementCount, so both screens show the same text, and the feeder screen's copy of the same three lines can use refuse_design too.

The check has to run before the device is opened and before cls. That way nothing reaches LPT1 and the screen rows are only the message and the prompt. The test types 5.5 through the boom path and chooses the printer. It asserts on rows 11–14 of the screen, asserts that the LPT1 file does not exist, and checks that N stays 5.5 and HAVECALC stays 0.